The benchmark keeps its own copy of every test problem's known answer: the roots of Rosenbrock and Powell's singular function, the least sums of squares of Bard, Freudenstein and Roth, and Meyer, each with its tolerance, plus a LAPACK solve for the linear problem's least-squares solution. The tests and the monitor test's host program judge runs against the same problems, so these answers can drift apart between places. I want the benchmark to judge success by the answers the shared host program now attaches to each problem, so that one definition serves everyone, and the setup list becomes shorter and easier to extend.

Today the benchmark defines an Answer struct (a root, or an empty root with a target sum of squares, plus a tolerance) and a reached() function that compares either the largest componentwise miss from the root or the gap between the sum of squares at out.x and the target. setups() builds six Answer values by hand, and linearSolution() calls LAPACKE_dgelsd on the linear problem's Jacobian and negated residuals at zero to get its least-squares solution. Every Setup carries one of these answers, so each problem is paired with its answer by hand in every loop, including a ternary that picks rosenbrockRoot or bardMinimum by comparing function pointers.

The shared host header now gives Problem a solution, a minimum and a tolerance, and it includes lapacke itself, so the problems arrive already knowing their answers. Keeping a second copy here is the real problem: the numbers (48.9842, 87.9458, 8.21487e-3, the tolerances 1e-3 to 1e-8) would have to be kept in step with the tests by hand. I drop Answer, reached and linearSolution, and with them the lapacke, algorithm and cmath includes this file no longer needs.

For the check I rely on a helper, miss(problem, x), compared against problem.tolerance. It has to cover both kinds of answer: the maximum distance from the solution when one is given, and, I expect, the distance of the sum of squares from the minimum when the solution is empty. I still need to look at its definition in the host header to confirm it treats the empty-solution case that way, since Bard, Freudenstein and Roth, and Meyer all rely on it. The problem used is h.problem, the copy the run was made on, so the answer always matches what was solved.

One setup does not fit: steepest descent on Rosenbrock with products only, which only has to bring the sum of squares below 0.25 in its runs rather than reach the root. The old code expressed that as an Answer with an empty root, target 0 and tolerance 0.25. Instead of a full Answer I give Setup a trailing field, below, defaulting to 0; when positive, the run is judged by sumOfSquares(out.r) being below it. Putting it last keeps aggregate initialisation of the other setups unchanged. Since a sum of squares is nonnegative, "below 0.25" is the same test as the old absolute gap from 0, but it now reads the residuals from out.r rather than recomputing them at out.x; that assumes out.r holds the final residuals, which the fixture's own use of out.r suggests.

With answers gone from Setup, the loops simplify: for each SD kind I iterate over rosenbrock, powellSingular, bard and linearProblem; the SD6 Jacobian runs become one loop over rosenbrock, bard and meyer; the matrix-free kinds loop over rosenbrock and bard. The lambda in setups() no longer captures anything, so it can be a plain [] lambda. The set of setups and their options should stay exactly as before, only expressed more compactly.

To pin this down, every benchmark should still finish without the "missed the known answer" error, which exercises both the root and the minimum paths of miss, and the SD0 products run should still pass with its 0.25 bound. If a problem's tolerance in the header differs from the one this file used, that shows up here as a skipped benchmark, which is the point of sharing it.